Every textured bitmap draw in the OpenGL renderer goes through the general texture shader, which reads and applies a per-vertex colour for tint and alpha. Almost all bitmaps are drawn untinted and fully opaque, so that work is wasted on the common path. Untinted, opaque draws should use a cheaper program that ignores vertex colour. Any batched draw that contains even one faded or tinted quad must still render with its colour applied, and batching of adjacent bitmaps that share a texture must be unchanged.

Right now `drawTexture` picks `ShaderIndex::EtcAlpha` when the texture has an alpha mask and `ShaderIndex::Texture` otherwise. The colour term is always in play, even when every vertex colour is opaque white and multiplying by it changes nothing. `execute` batches consecutive bitmaps of one texture into a `pending` draw and hands only the texture, triangle count and index offset to `drawTexture` in `flushPending`. The colour of the quads never reaches the point where the program is chosen.

I'd rather decide per draw from the vertex data that is already staged than track a flag per bitmap node. A batch can mix nodes, and the staged vertices are exactly what the GPU will see. So a const helper, `quadsAreOpaqueWhite`, maps the index offset to a quad range in `m_vertices`. The base is `vertexBase + (indexOffset/6) * kFloatsPerQuad`, covering the ceiling of triangles*3/6 quads. It walks the colour slot, at float offset 4 within each vertex and stepping by `kFloatsPerVertex`. It copies the bits out with `memcpy`, which is why `<cstring>` is needed, and compares them to 0xFFFFFFFF exactly. Any mismatch keeps the general program.

The helper must fail closed. It returns false for a vertexBase below 1, a negative index offset or one that is not a multiple of 6, zero triangles, or a range reaching past the segment end or the vector size. `flushPending` also requires `frameEnd > 0` before asking. The alpha-mask case keeps `EtcAlpha` whatever the colours are. Probably that shader still needs its own path, and it is a rarer case anyway.

Other changes follow from this. `drawTexture` gains a `VertexColours` parameter, and that enum and the helper need declaring in the header. The program cache needs a `plainTexture()` accessor, backed by a shader without the colour term, which I still need to write. Other callers of `drawTexture` need checking. The test should place two bitmaps of the same texture and confirm plain grey rendering. Then it fades the second to alpha 0.5 and asserts the command list stays a single draw, with the faded pixel's alpha and premultiplied channel near expectation. Then it resets alpha and tints blue, and checks that only the blue channel survives while the first bitmap stays grey.